The installer's entry point starts COM on the user-interface thread at every launch, even though only some actions need COM or the shell and ole libraries. Start-up should skip that work and leave those libraries unloaded until an action actually needs them.

Right now wWinMain sets up the common controls and then calls CoInitializeEx with COINIT_APARTMENTTHREADED before it builds Win32Runtime and frmInstalador. The comment says the shell calls want a single-threaded apartment on the UI thread. Because of that call, COM gets brought in at start-up whether or not the user ever opens a document or decodes a picture. The shell and picture paths already call EnsureComApartment before they use COM. Those paths are also moving to look up ShellExecuteW and OleLoadPicture lazily through SystemFunction, by full path from the system folder. So the eager apartment setup here is redundant. I am removing the call, along with the objbase.h include that existed only for it.

One edge case needs checking. Every COM-using path probably reaches EnsureComApartment on the UI thread, so it gets a single-threaded apartment and not some other default. I still need to go through the remaining callers in ComApartment's users. A test should launch the installer and confirm that opening a document and loading a picture still work without COM being initialised at start-up.